The status-item progress code for font-download batches and update copies still sits on the application delegate. It reaches the status item, the API client and the account line through the delegate, and keeps its batch counters, animation timers and the completed-font list among the delegate's many other fields. That makes the progress logic hard to test on its own and keeps the delegate large. I want this behaviour to be self-contained: the same status lines, icons, animation and end-of-batch notices, but owned by a piece that holds only what it needs and can be built and tested without a delegate.

Today `statusMenuFontDownload` and `statusMenuProgressUpdate` are `AppDelegate` methods. They read `env_.statusItem`, call `client()` and `updateCustomerItem()`, and keep `fontDownloadCount`, `fontDownloadSumCount`, `fontDownloadErrorSumCount`, `progress`, `fontNameList` and the two animation timers as delegate fields. The completed-font list accessors, `fontDownloadComplateList` and `setFontDownloadComplateList`, live in the event-handling file under the delegate's mutex. The end-of-batch `fontDownLoadNotification` is defined somewhere else, probably next to that file's `joined` helper. The other parts of the delegate are already being split into their own classes with explicit dependencies (event routing, periodic work, account state), so progress should follow the same pattern.

I'll introduce a `StatusProgress` class that owns a reference to `ApiClient`, a shared pointer to the `StatusItem`, and a customer-item helper built from the client. That helper replaces the delegate's `updateCustomerItem()`. Its fields get trailing underscores, like the other extracted classes. The complete-list accessors and their mutex move in with it, because the counting logic and the end-of-batch notice are their users. `fontDownLoadNotification` moves here too and brings a local `joined`. Hopping to the main thread now uses `submitToMainQueue(shared_from_this(), ...)` from the shared resident-queues header, so the class has to derive from `enable_shared_from_this`. Callers must hold it in a `shared_ptr`. The timers keep capturing `weak_from_this()`, so a destroyed instance never gets a frame. The destructor also calls a new `stopIconAnimations()` that invalidates both timers outright.

The obvious alternative is to pass the `AppDelegate` in and keep calling its accessors. That keeps the coupling I'm trying to remove, and the progress code could still not be built in isolation. Injecting only the client and the status item is enough. The status item is a `shared_ptr` because the delegate and others still share it, and every use stays behind a null check.

The behaviour must not change. Announcing a batch resets the sum and error counters, stores the typeface text as the name list, starts the download animation and clears the completed list. Each progress message with a new non-empty name bumps the sum and recomputes the percentage. A repeated name is ignored. An empty name counts as an error. When sum plus errors equals the announced count, the failure notice is sent if there were any errors, the sum and announced counts reset, the download animation stops, and the finish icon is shown only if the update-copy timer is not running. Then the success notification follows. A copy error stops both animations, restores the login or logout icon, and puts the account line back. In the update-copy path, `showLine` stays silent while the download timer runs, so downloads keep the status line.

Elsewhere, the delegate needs to construct this object with the client and status item and forward the download and progress notifications to it. Those subscription and forwarding details still need checking. Any remaining delegate uses of the moved fields or of `fontDownloadComplateList` have to be redirected or deleted. The header has to declare the members, including the mutex, which must be `mutable` because the const getter locks it.

Tests should pin down the batch arithmetic: duplicates are not double-counted, empty names count as errors, completion fires exactly at sum plus errors equals count, and the failure notice appears only when errors are greater than zero. They should check that the finish icon is withheld while an update copy animates, and that update lines are suppressed while a download animates. They should also confirm that destroying the object stops both timers and that no frames arrive afterwards.